Every result set pays to build a case-insensitive field-name index as soon as its fields are set, even if no field is ever looked up by name or there are only a few columns. Setup should be cheaper, while name lookups return exactly the same results as now.

Today `RecordStore::SetFields` clears `nameIndex` and refills it straight away with a lower-cased, blank-trimmed key per field. `FieldIndex` then only does a hash lookup. So every record set pays one string copy and one hash insert per column up front. For narrow result sets, a linear scan with `EqualsNoCase` is cheaper, and many stores may never be queried by name at all. My plan is to keep the clear in `SetFields` so the index is still invalidated. Below a fixed field count, `FieldIndex` scans directly. At or above that count, it builds the index the first time it is used. Because `FieldIndex` is const, `nameIndex` has to become mutable in the struct.

Two edge cases. First, the index trims blanks but the scan compares raw names. I still need to check whether `EqualsNoCase` tolerates surrounding blanks, or the two paths could disagree. Second, the build inside a const method is probably a data race if clones share a store across threads. That needs a look too.

Duplicate names resolve to the first match in both paths, because `emplace` keeps the first entry. An empty field list takes the scan path and returns -1.

Tests should cover:
- mixed-case lookups just below and at the threshold
- a missing name returning -1
- a second `SetFields` call replacing a previously built index